The worst-case frame benchmark compares only two ways of drawing the surface store: the whole store in one call, and one call per surface. Neither of these is how a store of separate vertex buffers draws, since that kind of store sets bias and texture before each call. We also cannot tell how much of the frame time goes to vehicles. The benchmark should add per-surface drawing with states set on each call. It should also measure every drawing mode both with and without vehicles, so the surface cost can be judged on its own.

Today BM_WorstCaseFrame takes a single argument, 0 or 1, and turns it into WholeStore or PerSurface with a ternary. It always passes scene.VehicleList.data() to Draw, both in the warm-up call and in the timed loop. The label is picked by the same ternary. The renderer now has a third mode, PerSurfaceStates. In that mode DrawSurfaces hands off to a path that sets bias and the textured flag per surface through a separate single-surface program. The benchmark cannot reach that mode, and it cannot separate surface cost from vehicle cost.

The ternary does not scale to three modes, so I will index a small constexpr array of TSurfaceDrawing values with range(0). A parallel array will hold the label strings, which keeps each name next to its mode. A second argument, range(1), chooses whether vehicles are drawn. For "no vehicles" I pass a one-element array holding nullptr. The vehicle list is probably read as a null-terminated array of pointers, so this gives an empty list. That matches the existing test in which an empty vehicle array draws only surfaces. I pick the vehicle pointer once, before the warm-up draw, so the warm-up and the timed loop draw exactly the same frame. ArgsProduct over {0,1,2} × {0,1} replaces the two Arg calls and gives six runs. Iterations, Repetitions and ReportAggregatesOnly stay as they are.

The label becomes a std::string built from the mode name, with ", no vehicles" appended when range(1) is 1. This needs <string>, which may need a look. Indexing kDrawings with range(0) is only safe because ArgsProduct limits it to 0 through 2. If anyone adds a mode, both arrays and the argument list must grow together.